Today a recovery copy first copies every row of the three lists into a snapshot, which another thread then writes. At large sizes that holds the lists in memory a second time. The copy should reach disk as it is being encoded, a slice per turn of the event loop, so the window stays responsive.

At the moment the recovery path uses SnapshotCopier to copy every Entry into a ListsSnapshot, up to kRowsPerTurn rows per turn. writeSnapshot then rebuilds three ListModels from that snapshot and calls writeListFile. So each row is copied and then encoded afterwards. The encoding lives in encodeSections, which runs in one go and spills bytes through a callback, so the window thread has no way to stop it after a slice. I want an encoder that keeps its own position: m_section, plus m_row, which is -1 before the section's count has been written. Each call then appends at most a given number of rows and stops once out reaches untilSize. The bytes can go to the writer thread in blocks, and the snapshot is no longer needed.

The tricky case is a text with no Windows-1252 form. Everything encoded up to that point is void. So encode reports NeedsUtf8, and restartInUtf8 resets the position and leaves only the BOM in out. Any blocks already queued must be discarded, which means the stream also needs a restart. encodeListFile has to be rebuilt on top of the new encoder. Tests should check that encoding in small slices gives the same bytes as encodeListFile, that empty lists still write their counts, and that a non-1252 text in a late row gives exactly the BOM-marked UTF-8 file.